The corpus reference class exposes more than its callers use. It has a public count of num.ref disagreements, and section-1 master table version parsing is a public static member. Neither is used outside the class. The interface should carry only what callers need, with no change in what the num.ref check reports in its notes.

Today CorpusReference keeps _numRefDisagreements. It starts at -1 when there is no dump and checkNumRef sets it, to 1 when the ref file is not a list of numbers and otherwise to the count from numbersDisagreeing. numRefDisagreements() returns it. The outcome already goes into _notes as text, and nothing else appears to read the count, so I'll drop the member and the accessor. checkNumRef will then compare numbersDisagreeing(...) with 0 directly. masterTablesVersionOf is a public static helper used only in the implementation file, so it moves into an anonymous namespace there, with its comment. Its logic stays the same: offset 8+13 for edition 4 or later, otherwise 8+10, and 0 when the message is no longer than that offset.

Before removing these I still need to search the project and tests for any caller of numRefDisagreements or CorpusReference::masterTablesVersionOf, since those would stop compiling. Any test should check the notes, meaning the "agrees with ecCodes" and "is not a list of numbers" texts, and not the removed count.